Working out which design properties of a control differ from its design-time state copies each changed value. For a picture, that means copying its whole display list. This is wasted work and memory when the current design is no longer needed afterwards. The result should stay exactly the same, just without those copies.

Right now `DesignChanges::between` takes both designs by const reference. For each property in `kDesignProperties` that is not `same`, it calls `changes.take(property, now)`, and that probably copies the value into `values_`. For `Picture` this copies the display list. The fix is to take `now` by value and move it into `values_` in one step, setting the `held_` bit for each property that differs. The unchanged properties still have to hold what they would have held before, which is probably a default-constructed value. So I reset each of them with `copy(property, now, plain)` from a local default `ControlDesign`. I prefer this to a move-aware `take`, because a single move of the whole design costs nothing extra.

The header declaration has to change to match. Callers that pass an lvalue still compile, but they now copy at the call site, so I need to check them and add `std::move` where the source is not used again. A test should check that `between` gives the same `has` results, and that `appliedTo` produces the same design as before. This should cover a changed picture, an unchanged picture, and the case where nothing differs at all.